In the 64-bit build, plugins can walk the parent/child tree, but they cannot ask for the model's layers, systems, groups and zones or for the objects in each one. The host needs to lay these out the way the viewer does so that such plugins can call the viewer.

The layout header already pins down the 64-bit shapes of the structures that cross the viewer boundary: PluginInfo, ObjectInfo, PropertySetData and the others, each with static_asserts on size and offsets. The new host functions get_layers, get_systems, get_groups and get_zones fill caller-supplied arrays of records. So the record shapes belong here too. Each record starts with an 8-aligned ObjectId and a name pointer, which is null when the item has no name. The rest is opaque to us. Layer and zone records are 24 bytes, with one reserved pointer. Group and system records are 40 bytes, with three. I use aliases for zones and systems instead of duplicating the structs, because their shapes are identical.

I will write sizeof and offsetof asserts for name at 8 and for the total sizes, so a wrong padding guess fails at compile time. I am not writing asserts for the reserved tail, because only the size matters there. The declarations sit only in the 64-bit extras list, so the header's 64-bit guard is probably enough. Tests should fill small arrays and check the ids, the null names and the capacity handling.